The download check reports its problems in hard-coded English: the table names "PLU" and "Department" and the "Invalid data!" message never follow the chosen interface language. They should go through the same translation as other user-facing text, so a translated interface does not show stray English in download check results.

In this file, TableName returns a fixed QStringLiteral of "PLU" or "Department" depending on table.Kind(), and InvalidDataText returns a literal "Invalid data!". Both strings reach the user. Other transfer code (download changes, the PLU range dialog, the step status texts) is being moved onto the Tr(context, key, default) helper from model/Language.h, so this file should do the same. I'm keeping the English text as the default argument, so an untranslated build reads exactly as it does today. The keys live under a "DownloadCheck" context, which keeps them apart from "DownloadChanges", where "PLU %1" is a separate entry.

ColumnName may also carry fixed text. It still needs a look, but I'm leaving it out of this step. Callers that compare against "PLU" or "Invalid data!" would now depend on the language, so I need to check whether any code or tests match those strings. A test should confirm that with no translation loaded, TableName and InvalidDataText return the same English text as before.